When the user chooses "Arrêter", the service ends as soon as the UI loop returns. A request still inside a route, such as a token request in the middle of a card exchange, is cut off without its answer. Shutdown should let requests already in progress finish and send their replies. It should wait only a bounded time, so a stuck request cannot keep the process alive.

Today ServiceMain passes whatever ui->run() returns straight to Terminer. Deactivating through activer(false) only makes later requests get dropped unanswered. Nothing tracks the ones already running, so the process can exit while a handler is still working in the Karvo library. The route frame is the one place every request goes through, so it should count entries and exits on the server. A counter under requetesMutex_ with a condition_variable lets the shutdown sleep until the count reaches zero instead of polling. The wait uses wait_for with a predicate, so spurious wakeups are handled and the result says whether the wait drained or timed out. On timeout the main path logs it and terminates anyway.

The route frame still needs the requeteEntree/requeteSortie calls. These probably belong in an RAII guard, so that early returns and exceptions still decrement. The test should pause inside a masque call, deactivate, and check that a short wait fails. A long wait should then succeed, and the full token page should still arrive.